When the program closes, a PC-side recording that was handed to the log analyser but never saved to a file is lost without warning. Closing should notice such recordings, ask the user about them, and let them be saved before the program exits.

Today the analyser takes a recording through LoadLogFile, which moves the export table's rows into a new entry in m_logs. From then on it is just another log. Nothing marks it as existing only in memory, so the close query has no means of knowing it would be lost. The data module can ask the analyser through its protocol, so I want the analyser to keep its own list of unsaved recordings. I'll store them as raw pointers into m_logs, added only when OpenFromExport succeeds. It then answers HoldsUnsavedRecording and SaveRecordings for the module.

Saving should reuse the existing SaveLogFile1Click path. That handler depends on the grid selection, so I'll pull its dialog and write logic into SaveLog, taking the log directly and returning false on cancel or failure. SaveRecordings iterates over a copy of the list, because saving probably removes entries. It stops at the first false, which keeps the program open. ForgetLog has to drop the pointer from the list too, or it would dangle. A test should check that closing a recording removes it from the list, and that a cancelled dialog makes SaveRecordings return false.